A pinned reference whose string or diapason length lies outside the list's accepted range fails to load. This happens when the list was pinned while a field was empty or a length was still being typed. It should load and keep those lengths as they were.

Right now referenceFromJson reads stringLength and diapasonLength through whole() with bounds from Instrument::kStringLengthRange and kDiapasonLengthRange. Any value outside those ranges is reported as corrupt. But a reference is a snapshot of the list at pin time, and the list can hold a 0 from an emptied field or a half-typed value like 250. Saving such a snapshot works, and then reading it back fails. These lengths are only displayed from the reference and never computed with, so I widen the bounds to the full int range instead of clamping or rejecting. Clamping would quietly change what the user pinned.

whole() still has to reject non-whole numbers and values that don't fit in an int. The refusal tests need new cases for those: 60.5 for stringLength and 1e12 for diapasonLength. The old cases using 29 and 201 are dropped. A round-trip test should confirm that 0 and 250 survive toJson and referenceFromJson unchanged.